The tag layer can read and write embedded pictures for ID3v2 tags, APEv2 tags and Vorbis comments, but not for FLAC files. FLAC keeps its cover art in PICTURE metadata blocks that belong to the file itself, not inside the Vorbis comment. Now that FLAC is becoming a conversion target, its artwork has to survive a read and a rewrite the same way it already does for Ogg Vorbis. Otherwise converted or retagged FLAC files lose their covers, or the covers are never picked up.

Right now the Vorbis-comment picture functions do everything inline. ReadPictures iterates tag.pictureList() and converts each TagLib::FLAC::Picture into a TagPicture. WritePictures allocates a new FLAC::Picture per entry, fills in type, MIME type, description and data, then passes it to tag.addPicture, which takes ownership. TagLib::FLAC::File offers the same pair of calls: a pictureList() of FLAC::Picture pointers and an addPicture() that takes ownership. The conversion logic is therefore identical. Only the object holding the blocks is different.

I don't want to copy that loop a second time. I'll move it into an anonymous-namespace helper. FromPictureBlocks takes the list directly. AddPictureBlocks is a template over the holder type, since XiphComment and FLAC::File share no base class with addPicture. The existing XiphComment overloads become one-line wrappers, so their behaviour stays the same. New overloads for TagLib::FLAC::File get declared in the header next to a forward declaration of FLAC::File, and the source file needs taglib/flacfile.h. The ownership note moves onto the helper, since it covers both holders. The write side does not clear existing blocks. The FLAC writer in the tag I/O code calls file.removePictures() first, as the Vorbis path already calls removeAllPictures(). A caller that skips that step would duplicate pictures.

The FLAC reader will read the file's own blocks and not the XiphComment's pictures. A test should round-trip a FLAC file with several pictures of different types and check that type, MIME type, description and bytes all come back intact. It should also confirm that a second write replaces the pictures rather than adding to them. Ogg Vorbis picture round-trips should still pass as before.